Several places in the code build strings by chaining `+`, and each step creates a throwaway temporary string. This is wasteful, and it probably trips the project's string-concatenation lint. The file-replacement helpers that make temporary file names and paths should build them in place instead. The resulting names and paths must stay exactly the same.

`TemporaryName` currently builds `"." + name.substr(0, cut) + "."` in one expression. Each `+` produces a fresh string before the random letters are appended. In `ReplaceFile`, each attempt assigns `FolderPart(target.path) + TemporaryName(...)`, which makes another temporary. I plan to start from "." and append the prefix and the closing dot onto the same string. In the retry loop, I will assign the folder part to `temporary` and then append the name. This chained `+=` form is the one being used in the other files touched alongside this one, so the codebase stays consistent. A `reserve` call or a formatting helper would also work, but neither matches that style.

The output has to be byte-for-byte identical. It is a dot, then the prefix cut back so it does not split a UTF-8 continuation byte, then a dot, then `kTail` random letters. When `cut` is 0 the name is still two dots plus the tail. The `O_EXCL` retry loop, the error return and the name-length bound stay as they are. A test should check the leading dot, the length limit against `nameMax`, the UTF-8 cut, and that the temporary file is created in the same folder as the target.